The MPI end-to-end tests spell out the program's expected error and end-of-run messages as literal strings in this test file: corrupt .arm and .var files, a missing row, a single-state chain, deterministic activities, split records, absorbing states, two closed classes, the usage text, and output or plot files that cannot be opened. Other test files probably check the same messages, so one wording change has to be made in several places, and the copies can drift apart. The MPI tests should take these expected texts from one shared place, and the checks should behave exactly as they do now.

Today the MPI test file keeps its own expected message strings as file-level constexpr constants. They are kArmCorrupt, kVarCorrupt, kMissingRow, kOneState, kDeterministic, kArmSplit, kVarSplit and kAbsorbing, plus kTwoClasses further down. Some expectations are also written straight into the test tables. MpiEnds uses the usage opening "Options:\n-P <project name>\n", the "can't open output file" / "fatal_error: program is being terminated" pair, and the plot_pdf failure text. The serial end-to-end tests probably hold copies of the same text, which is how duplicates drift.

My plan is to include a shared header, support/ExpectedTexts.h, with its constants in an `expected` namespace. I want most call sites to stay exactly as they are, so I import the common names with using-declarations: kAbsorbing, kArmCorrupt, kDeterministic, kMissingRow, kOneState and kVarCorrupt. The split-record names read better spelled out with their new names, expected::kArmRecordSplit and expected::kVarRecordSplit, because the old local short names are gone. The two-class message gets the more specific name kTwoClassesOfTwoStates. A shared header may well hold other two-class messages with different counts, and "2 closed classes, of 2 and 2 states" is only one of them. The inline literals in MpiEnds become expected::kUsageStart, expected::kOutputFileEnd and expected::kPlotFileEnd.

I could leave the local constants in place and only add the header for other files. That keeps the duplication, which is exactly the problem. I could also pull every name in with a using-directive for the whole namespace. That risks clashes with the test's own names, such as kFixtures and kExample, and it hides where each text comes from. Targeted using-declarations avoid both problems.

The texts have to match byte for byte, including the trailing newlines. The deterministic message is split over two lines, and the absorbing and two-class messages are long concatenated strings. The header, which still needs checking or writing, must hold exactly the strings I am removing. That holds especially for kUsageStart, which has to equal "Options:\n-P <project name>\n", because the test probably matches it as a prefix or substring of stderr. kOutputFileEnd and kPlotFileEnd must keep the fatal_error line. These are used in different columns of EndCase: the output file text is rank 0's expected output, and the plot text is the last field. Their types must also still fit the const char* fields in BadFileCase, EndCase and ClassCase, so the header should declare them as constexpr const char*. The nullptr entries, such as the missing .var file case, stay as they are.

Beyond the header, the other end-to-end test files that copy these texts should move to the same constants. I also need to check that the test target's include path resolves "support/ExpectedTexts.h", as it already does for "support/Files.h". A few table rows grow past the line-length limit once the longer names are in, so the formatter may rewrap them.

No new test is needed. The existing MPI cases already pin down the behaviour: each bad-file case ends with its message, every early-ending run ends the same way on both ranks, and the closed-class cases report the two-class text. They should pass unchanged. That shows the shared strings are identical to the ones they replace, and any difference in wording would make these cases fail.